In a real run, every rename is recorded as a created file, alongside copies. Only copies are ever looked up again, so recording renames does no good, and the record grows with every file a rename run touches. Record only copies.

Today both real-run paths call RecordCreated after a successful operation, whether CopyMode is on or not. One is the Real lambda used for sidecars in FollowPhoto, and the other is the main path in MoveOrCopy. The header declares CopiedBefore, which only asks about copies. So a renaming run fills it with one entry per file and sidecar, and nothing reads those entries. I could change RecordCreated itself to ignore renames, but it takes only NewName and does not know the mode. Guarding each call site with CopyMode keeps the function simple and makes the intent plain where the operation happens. I also update the header comment so it no longer says renames are recorded.

The rest of MoveOrCopy stays as it is. Failures are still reported, the early return on a non-Done status is kept, and the name is still written in mask or list mode before FileCount is bumped. The dry-run PlanRename and PlanCopy functions are separate and stay untouched. I still want to check that nothing besides CopiedBefore reads the record expecting renamed names. One example would be a cleanup or undo step. A test should run a real rename over a few photos with sidecars and check that nothing is recorded. It should then run a real copy and check that each new name, sidecars included, is recorded and found by CopiedBefore.